The site manager has no way to choose how a profile's FTP data connections are opened. Some servers and networks need passive mode, others need active mode. Today every connection uses whatever the client defaults to, and a user behind a firewall or NAT cannot fix this per site. I want each saved profile to carry a data-connection choice of Default, Passive or Active. It should be editable in the site form like the other fields, saved with the profile, cleared when the last profile is deleted, and applied when the user connects to that site.

Right now the site window's form holds six line edits: site name, server, user, password, remote directory and local directory. fillFields copies a record into those edits, and Fields() reads them back as a TSiteFields. DoConnection sets the transfer mode to binary and then passes on the user and password, but nothing about the data connection. The record type appears to already expose DataConnectionMode() and SetDataConnectionMode(), and the FTP object has SetDataConnectionMode. So the setting exists below the UI. What is missing is a control to edit it and the code that carries it through.

I'll add a QComboBox as a new form row under Local Directory. It gets three items, Default, Passive and Active, and each item stores its TDataConnectionModes value as item data, so the stored byte and the displayed choice map directly. A free-text edit would be wrong for a closed set. A radio group would take up more room and fit the form layout worse. Using findData and currentData keeps the item order separate from the enum values. The row needs a label with a buddy and an accelerator. "&Data connection:" uses D, and I need to make sure no other label, button or top-level menu in the window already uses D. The combo also gets an accessible name.

The combo has to follow the same lifecycle as the edits. Changing it enables the Change button when a profile is selected, through a new DataModeCBChange routed through Guard, just like the edit change handlers. Focus handling needs an event filter. Focus-in shows a new seventh hint, which means FieldHints grows from 6 to 7 entries, and focus-out runs the same exit handler the edits use. I'll put the combo's check in eventFilter ahead of the generic edit loop, since that loop only looks at QLineEdits.

Other places need to change too. Fields() must include dataModeChoice(). ChangeButtonClick must write the choice into the site with SetDataConnectionMode. Deleting the last profile clears the edits, so it must also reset the combo to dcDefault. DoConnection must call ftp.SetDataConnectionMode(Site.DataConnectionMode()) so the choice actually reaches the connection.

There is one edge case. fillFields calls setCurrentIndex, which emits currentIndexChanged. That could enable the Change button just from selecting a profile. The edits' textChanged signals presumably have the same effect when filled, so I should check how the existing handlers avoid this and match it. Another case: if a stored byte matches no item, findData returns -1 and the combo shows nothing. dataModeChoice() then reads an invalid QVariant as 0. That is probably dcDefault, but I should confirm it.

Tests should check the following. The combo exists under its object name with exactly the three items in order and a non-empty accessible name. A buddy label reads "&Data connection:", and its mnemonic is unique across the window's labels, buttons and menu bar. The label lines up with the Local Directory caption and sits inside the window. Selecting a profile shows its stored mode. Changing the combo enables Change, and clicking Change saves the mode. Deleting the last profile resets to Default. Connecting passes the mode to the FTP object.